Finishing a move in the drawing window (not a copy) paints each moved source object over in the background colour before the clones replace it. Every window on the drawing then renders its picture again anyway, so that paint is wasted work and should go.

In SelModifier::Finish, when copy is false, the sources are first unmarked everywhere. Then a BackBitmapEnv is opened in the window's background colour, and each source is drawn into it just before its clone takes the source's place in its block's order. The comment I plan to leave says every window on the drawing renders its picture again afterwards, which is probably done by the same RenderAgainEverywhere path that SelDelete uses. That new picture already drops the sources and restores what they covered, so painting them over first is thrown away. SelDelete drops the same kind of paint for the same reason.

The fix is to remove the BackBitmapEnv and the source->Draw call, and to leave a comment saying why. I still need to check that nothing later in Finish uses paint.Env(). The undo handover and the block replacement stay as they are. A test should confirm that after a move no stale source pixels remain in any window and that undo still restores deleted blocks.